Our test helpers (the installed-component fixture, the session runner, the session starter, the message-box reader, the fresh-thread runner and the validator-session helpers) live in a namespace called `testing`. That is also googletest's namespace. Inside our own namespace, `testing::` then means our helpers rather than the framework, so a test that wants a googletest matcher or parameter generator has to spell it `::testing::`, and readers cannot tell at a glance which library a call belongs to. Please give the helpers a namespace of their own, so both read plainly. No test behaviour should change.

Every test in the tier lifecycle file reaches its helpers through `testing::`: `testing::InstalledComponent`, `testing::InSession`, `testing::StartSession` and `testing::BoxTexts`. The host session, failing-initialize, session-cycle and validator test files do the same, either directly or through using-declarations such as `using testing::InSession;` and `using testing::RaisedBy;`. The failing-initialize file also pulls in `testing::kParametersSource` and `testing::kUserFieldFile`. These names probably resolve to a namespace nested inside `vx4820cal`, since the using-declarations sit inside `namespace vx4820cal { namespace { ... } }` and work there.

That nesting is the cause. Googletest lives in `::testing`. Once `vx4820cal::testing` exists, an unqualified `testing::` written inside our namespace finds our nested namespace first and stops there. So `testing::HasSubstr`, `testing::Values` or `testing::ElementsAre` fail to compile unless written `::testing::`. The gtest macros themselves, such as `TEST` and `SCOPED_TRACE`, presumably qualify with `::testing` internally, which is probably why nothing has broken so far. It is still a trap for the next person who adds a matcher, and it misleads anyone skimming the tests into thinking `InSession` is a googletest facility.

The fix I want is to rename our namespace to `test_support`. I considered two other routes. One is to leave the name alone and insist on `::testing::` for googletest. That puts the burden on every future edit and does nothing for readability. The other is a namespace alias. An alias would still leave a nested `testing` in place, so the shadowing would remain. Renaming is purely mechanical and removes the collision at its source.

Beyond these test files, the header and source that define the helpers have to move into the new namespace. That covers `InstalledComponent`, `InSession`, `StartSession`, `BoxTexts`, `OnFreshThread`, `RaisedBy`, `ValidatorSession`, `Operations` and the two data-file constants. I still need to look for any other reference to `testing::` that means our helpers rather than googletest, such as other test files, fixtures or build-level test utilities. Missing one would show up as a compile error, not a silent change, so a full build of the test targets is the check. I must not touch genuine googletest uses that are already written `::testing::`.

A few spots need care. The using-declarations in the validator test files must switch over, or they would still import from the old name. `test_support::InSession` is used both with one callback and with a second callback that runs after the session ends, and its returned `std::weak_ptr<Itier>` is captured. That is overload or default-argument resolution within the same namespace, so the rename should not disturb it. The `simhost::` names, such as `HostSession`, `SimHost` and `HostSessionSetup`, sit in a different namespace and stay as they are.

Since behaviour is not meant to change, the existing tests are the main pin. The caching, terminate and refused-validator cases, the thousand-cycle run and the failing-initialize cases should all pass with the same assertions and the same expected box texts. It would also help to use an unqualified googletest matcher inside `vx4820cal` in one test. That shows `testing::` once again means googletest there and guards against the collision coming back.